The start menu offers no way to back up the archive or to bring a backup back, so users risk losing their data. The start menu should offer making a safety copy of the whole archive and restoring one. It should also remind users when their last copy is more than 7 days old, or when none has been made.

Today TfrmAvvio, the start menu, only opens the three applications, the information, help and maker's screens, and the exit. Nothing there protects the archive. Users need a backup and restore flow they can reach from the first screen. They also need a visible nudge, because people forget backups. I am adding two buttons, btnCopia and btnRipristina, next to the existing image buttons. I am also adding a reminder panel, a QFrame holding an icon label and a text label. I prefer an inline panel to a popup dialog at startup, because it stays unobtrusive and can simply be hidden.

refreshReminder decides the panel's visibility. It shows the panel when no copy has ever been made or the last one is more than 7 days old, and hides it otherwise. It is a slot so FormShow can call it, and so can a completed backup or restore. A backup dated exactly 7 days ago should stay hidden. Where the last-copy date is stored, and the copy and restore code itself, probably live elsewhere and still need a look. Tests should pin down the never-copied case, the exactly-7 versus 8-days boundary, and that making a copy hides the reminder right away.